The gradebook code still carries a leading "T" on its type names: TGradebook, TCategoryList, TCategory, TGrade, TStudent, TTable and the reader, writer and error types. This is a Delphi habit that reads oddly in C++. Two member names also mislead. SetEditMode only ever switches Edit Names mode, and a grade's Category field holds an index into the category list, not a category. We want plain, descriptive names across the model, the file readers and writers, and the tests, with behaviour left exactly as it is. That way new readers are not confused.

Today this file defines the members of TCategoryList and TGradebook and the free record-copying helpers. TCategoryList keeps owned TCategory objects and falls back to DefaultCategory, with Percent 100, when the list is empty. TGradebook works out LastGradeColumn and LastStudentRow from the table size minus 2 in Edit Names mode and minus 1 otherwise. It also creates new grades from Settings and switches modes through SetEditMode, which sets EditNamesMode and fires Categories.OnModeChange. The code works. The trouble is purely the naming. The T prefix adds noise, and two names say the wrong thing.

SetEditMode suggests a general edit mode, but the only thing it changes is EditNamesMode. I want SetNamesMode so the name matches the flag it sets. TGrade::Category looks like a category object, but it is an integer position into the category list. CopyGradeSettings copies it as a number, and the tests assign it 3. Calling it CategoryIndex makes that clear where it is used and removes a clash with the type that will now be called Category.

I considered adding aliases such as "using TGrade = Grade" to keep old spellings compiling. I'd rather not. Two names for everything would keep the confusion going, and every caller is inside the project, so one consistent rename is cleaner. The same goes for the member renames: a deprecated SetEditMode forwarder would just be dead weight.

Because Category becomes both a type name and the old field name, I have to be careful in headers. The Grade struct must not keep a member named Category that would hide the type. Renaming the field to CategoryIndex solves this. Some gtest suites are also named CategoryList, which now matches the class name. gtest test-suite names are used for token pasting and stringizing, but I should confirm it still compiles. In the file readers, TRealList becomes LetterTable, TTable becomes CellTable, TByteReader and TByteWriter become ByteReader and ByteWriter, and TFileReadError becomes FileReadError. The local TStrings alias in the version 1 importer becomes TextList so it doesn't look like a VCL type. ParseNumber there becomes ParseNumberOrZero, which is probably a rename to say what it returns on bad input. I need to check its definition to be sure of that.

Everything else follows from the renames. That means the headers declaring these types and members, the version 1 importer, the version 2 reader and writer, the grade calculation code that reads CategoryIndex, and whatever UI code calls SetEditMode or names the T types. Nothing about behaviour should move. The layout arithmetic, the default category fallback, the user-order recording in SetGradesInUserOrder and SetStudentsInUserOrder, and NewGradebook ending in Edit Names mode all stay as they are. Only the identifiers change.

For tests, the existing suite is the safety net, updated to the new spellings. The Layout test should still get 4 and 5 in Move Names mode and 4 for the last grade column after SetNamesMode(true) with six columns. The Records test should show CategoryIndex surviving CopyGradeSettings while computed fields like ClassAverage and Share stay zero. The NewGradebook test should still show an empty table in Edit Names mode. If all of these pass unchanged apart from the names, the rename kept behaviour intact.